Today a trusted page can send any event name through the host bridge with any JSON payload, so it can pose as the host itself (for example `mpv-eof` or `caption`). Pages should only be able to send the events that protocol.json declares for them, with the declared payload shape.

Right now `BridgeEndpoint::emitEvent` only rejects an untrusted page, an empty name, or a payload that does not parse. It turns an empty payload into null and checks that the text parses once wrapped in brackets, then forwards the raw text. Nothing ties the name to the protocol, so host-only events can be forged. protocol.json already carries a `pageEvents` list, so I teach `ProtocolDeclaration` to read it next to `commands` and keep it in its own map. A lookup returns the entry, or null for an unknown name. Payload types there are TypeScript texts, so I only tell "null" apart from an object type starting with `{`.

In the endpoint I drop unknown names. I still treat an empty payload as null and wrap the text in brackets. I then require exactly one array element, because text like `1,2` would otherwise parse. The value must match the declared shape: an object for object events, null for the rest. I forward the parsed value instead of the text. Tests should cover host event names being dropped, undeclared names, a wrong shape either way, the empty payload, and multi-value text.